The window's View tests still reach into the app delegate's session to do their work. They set the local-port check, ask whether a flow is running, and cancel the running flow, all through it. The delegate is moving to take its viewers and its adb and port environment when it is built, and it will stop handing out its session. These tests need to say the same things through their own fixture and the scripted phone. They must go on checking the same behaviour: alerts, viewer calls, the flow settling, and the controls coming back after a cancel.

Right now `init` makes every local port look free by calling `f->controller->session().viewFlow().pairs().setProbe(...)` once the delegate exists. Several tests wait for `!f->controller->flowRunning()`. The cancel test ends a held View with `f->controller->session().cancel()`. All three depend on `AppDelegate` exposing `session()` and `flowRunning()`, and on the probe being changeable after construction. The delegate's new shape removes all of that. Its constructor now takes a `ViewerTrials&` and a `SessionEnvironment`, and `session()`, `flowRunning()` and `setViewerTrials` are gone. The session fixture already follows this pattern: its `environment()` builds a `localPortFree` callable over `portsInUse` and hands it in at construction.

So the window fixture should own these hooks too. `init` assigns `f->localPortFree`. The fixture has probably already built the delegate by then, so the environment it passes in must call through to that member when asked, not copy it once. I still need to check how the window fixture wires that. `f->flowRunning()` also has to come from the fixture, from something it can see without the session. I need to check what that is, so it doesn't end up as a back door to the session under a new name. I'd rather keep test-only accessors off `AppDelegate`. The delegate should look the same in tests as it does in `runWindowProgram`, which now builds real `ProcessViewerTrials` and an environment from the system's.

Cancelling needs a different route. The flow in that test is held by a device listing that never answers. Without the session, the honest way to end it is to make that listing finish the way a cancelled command does, through the scripted phone's `cancel()`. This assumes the scripted phone can end a pending invocation as cancelled, and I need to check that it can. The edge case is that a cancelled listing has to release the flow exactly as a session cancel did: no alert, and the controls restored.

The tests should keep their expectations unchanged. In the port-prompt case that means one alert with the text "Please Enter VNC Port Number". The repeat view should call the viewer with "localhost::" plus the port and run no further adb invocations. Choosing a viewer should produce no alerts. After the held listing is cancelled, `viewButton`, `actionView` and `usbDisconnectButton` must all be enabled again. The free-port assumption must be in place before the first View runs, so no real port on the machine affects the results.